The two layer lookup benchmarks, the findKey one and the locate one, are near-copies of each other. Each does its own setup, opens the table, draws random keys and reads the Name field. Only the lookup call differs. Keeping both copies in step is error-prone, so the shared scaffolding should exist once. Both benchmarks must still measure exactly what they measure today.

Right now BM_FindKey_Layer and BM_Locate_Layer each call Setup and return early if there is no database. Each builds a Table over BenchTable with kLookupRows rows, opens it, and seeds QRandomGenerator with 1. In the loop, each looks up Key(1 + rng.bounded(int(kLookupRows))), calls SkipWithError("not found") on a miss, and keeps t.fieldByName("Name").asString() alive with DoNotOptimize. Then each sets items processed. Each copy also calls setIndexName("Nr") before open. Setup, BenchTable and Key are declared elsewhere, so I am relying on the existing bodies for how they are used. I am not re-checking them. Any fix to one copy, such as the error message or the seed, would otherwise have to be repeated in the other.

I'll move the shared body into a function template that takes a callable lookup(Table&, key). It keeps the table setup, the fixed seed, the miss check and the field read, so both benchmarks keep the same key sequence and per-iteration work. I prefer a template over a std::function or a plain flag because the lambda inlines, which keeps call overhead out of the measured loop. The caveat is the setIndexName("Nr") call that both paths make. The helper has to keep that call, or the Locate numbers change. As far as I can tell, the findKey path likely also relies on the Nr index. The benchmark names stay the same, and so does their output. The check is to run both and confirm neither reports "not found".